Loading several impulse responses, for example when a project opens, reads and converts each file one after another on the message thread, so it is slow. The files should be read and converted side by side. A slot must still stay unchanged when its read fails, and the blend, the audio thread and the interface should not see half-loaded state.

Today loadFile does everything in one call. It checks the file and the rate, reads the audio into a local Loaded, checks that every band sample is finite, and then calls take to commit the result into the slot. Because the read and the commit are tied together, the slot's state is changed inside the same call that does the slow file I/O and resampling. That makes it hard to run several slots' reads on worker threads while only the message thread touches slot state. I plan to split loadFile into two parts. readFile fills a caller-supplied Loaded and changes nothing of the slot. loadFile then becomes readFile followed by take, so it behaves exactly as before, and a failed read still leaves the slot untouched.

take has to become public in the IR data header, together with Loaded, so the engine can commit a prepared read later from the message thread. readFile still uses the slot's own fft and resampler. That means one slot must never run two reads at once, so the engine has to read a slot listed twice only once. A test should check three things: that loadFile's results are unchanged, that a failed readFile leaves the slot's bands and length as they were, and that reading several slots in parallel gives the same data as reading them one at a time.